The lookup and dialog tests press Aceptar and Cancelar by calling the click handlers directly, as plain method calls. A real button press reaches these handlers through the application's event dispatch path, so the tests run them in a setting that does not match a user's click. Errors or other behaviour tied to that path are never exercised. The tests should run Aceptar and Cancelar the way a real click does, and still check the same results: the returned value, the chosen row, the messages shown and the dialog result.

Today each test that drives a lookup list calls `l.CmdAceptar_Click()` or `l.CmdCancelar_Click()` directly inside the `alMostrarLista` callback, then returns `int(QDialog::Accepted)` or `int(QDialog::Rejected)`. The same happens in the Driver, PorTabla, Talles and Despachos tests, including the tree dialog and FrmTalle. Handlers connected to real buttons probably go through a common event entry point in the platform layer, `Despacho::Evento`. That entry point most likely deals with whatever happens at the event boundary, such as errors escaping from a handler. Calling the handler as a bare method skips all of it, so the tests prove less than they seem to.

I will wrap each click call in a lambda passed to `Despacho::Evento` and add the include in every affected test file. One alternative is to find the `QPushButton` by name and call `click()`. That depends on the signal wiring and object names of each dialog, and `CmdNueva` is the only button these tests look up by name. Another is to put the wrapping inside the handlers themselves. That would probably wrap the call twice when a real signal fires. The lambda keeps the tests short and sends them through the same entry point the application uses.

The lambdas capture by reference, and the assertions right after each call read state at once: `d->result()`, `Reglas()`, `op->ultimoMensaje()` and `ValorDevuelto`. So `Evento` must run the handler synchronously, not queue it. I still need to confirm that. The other direct calls, such as `SeleccionaFila`, `MarcaTodos` and `setCurrentItem`, are setup steps and not button events, so I leave them alone. The existing expectations should hold unchanged: the returned codes like "CHN " and "3   ", the rejection messages from FrmTalle, and the validation message "Debe completar la fecha de vencimiento".